The settings forms paint their status lamps with their own private lamp widget and their own set of lamp colours. Meanwhile a shared round lamp exists elsewhere with its own colours. The settings forms should use that shared lamp and its colours. They must keep today's 16-pixel size and grey starting state, so there is one lamp implementation to maintain.

Today TqtnSettingsLamp is a QWidget fixed at 16 by 16. It holds an fColor that starts grey, repaints only when SetColor gets a different colour, and draws an antialiased ellipse with a 1-pixel black pen, inset 1.5 from each edge. The header also defines its own cLampLime, cLampRed, cLampGray and similar constants. All of this duplicates the shared TqtnLamp in pages/widgets/lamp.h. I would rather not subclass TqtnLamp just to fix three parameters. A small factory, qtnNewSettingsLamp, is enough: it returns a TqtnLamp built with grey, size 16 and inset 1.5. I still need to confirm that TqtnLamp's constructor takes those arguments in that order, and that its pen and its skipping of repaints for an unchanged colour match the old lamp.

Every caller has to move over. The login forms' EditRow, the ANT tab's Row lambda and SetSensorLamp take TqtnLamp*, and the member declarations change type too. The old colour constants go away in favour of cqtnLime, cqtnRed and cqtnGrey. I need to check that cqtnGrey has the same 128 grey as before, and that nothing else still uses cLampSilver, cLampYellow or cLampBlue. A test should pin down that a new settings lamp is 16 pixels and grey, and that SetColor changes the colour it reports.